The Open panel cannot open an .fcpxmld bundle directly. A bundle is a folder, so when I select one and press Open, or double-click it, the file dialog just steps inside it. To open it I have to dig out the .fcpxml file inside. The editor's own panels treat a bundle as a single document, and dropping a bundle onto the window already opens it. The Open panel should do the same. Choosing a bundle and pressing Open, or double-clicking it, should open that bundle as a project.

Today showOpenPanel calls QFileDialog::getOpenFileNames with the filter "FCPXML documents (*.fcpxml *.fcpxmld)". It then opens every returned path as a project. The comment there admits the workaround: choosing the .fcpxml inside the bundle opens it too. The cause is that the dialog sees a .fcpxmld as a directory. Pressing Open on a directory, or double-clicking one, navigates into it instead of returning it. The static helper offers no hook to change that.

So I want a QFileDialog subclass that I run with exec(). I set ExistingFiles mode so several documents can still be picked at once. I set DontUseNativeDialog, because only Qt's own dialog emits directoryEntered when a folder is entered. A native panel would give me nothing to catch the double-click with. When directoryEntered reports a bundle folder, I end the dialog with that folder as the choice. I also override accept(): if any selected path is a bundle, I take the whole selection as chosen. To close, I call QDialog::done(Accepted) directly, not QFileDialog's version, because QFileDialog's handling would enter the folder again. A small isBundleFolder helper checks for a case-insensitive .fcpxmld suffix and that the path really is a directory. That way a plain file that happens to carry the suffix is not treated as a bundle. After exec, the result is my stored list if I set one, and otherwise the dialog's selectedFiles(). The open loop stays as it is, and a rejected dialog returns early. I need to add an include for QFileInfo.

One edge case is a mixed selection of bundles and plain .fcpxml files. Taking the whole list keeps the plain files in it, which seems right. Another is a bundle entered by navigating through the path field. That also emits directoryEntered, so it counts as choosing the bundle, and that fits how the editor treats bundles.

The test should cover both ways in, as a parameterised case. From a zero-delay timer, find the modal QFileDialog. Then either emit directoryEntered with the bundle path, or selectFile the bundle and call accept as the Open button would. The test then checks that the loaded window shows the same description as loadDocumentFile of the bundle. A fallback timer should reject the dialog, so a regression fails the test instead of hanging it. The test should also assert that the panel was actually shown.